The skin catalogue decodes every file of the skin folder whole at start-up and keeps all of those pixels for as long as the program runs. The window backgrounds alone are about a million pixels. Most of that memory is never looked at again once the controls have their images, and decoding whole sheets costs start-up time. I want the catalogue to hold no pixels while the program idles. Each control's image should be read from the file when it is asked for, and starting that work early should be possible. The results must stay identical to Qt's own BMP decode.

Right now `load()` reads all 70 files in parallel on a set of `std::thread`s. Each 24-bit BMP goes through `convertBmp24`, which turns the whole BGR sheet into an RGB32 image of width times four times height bytes. Lookups then cut from those held images. A missing or undecodable file leaves its entry null, and a failure is reported later at lookup. That part has to keep behaving the same. What has to go is the held copy of every sheet, which stays in memory for the whole life of the program.

My plan is for loading to only open the files, probably as memory maps since the mman headers are already included, and to keep them open. That way the set read later is the set found at load time. A lookup with a rectangle then converts only the rows and columns it needs, straight from the file, into a fresh RGB32 image. The cut is owned by the control that keeps it. I considered a simpler route: decode whole as now and free after the first window is built. That still pays the full decode and the full peak, and a lookup after the free would need a whole decode again anyway. Reading cuts from rows avoids both costs. Mappings and any whole decodes can still be shared while a window is being built, so I let go of them once the event loop runs, by posting the release through Qt. The catalogue therefore needs to hook into `QObject`. It also needs a destructor, and copying has to be deleted.

For the row work I split `convertBmp24` into a per-row converter, `convertRowPlain`, and add an SSSE3 variant on x86. The variant uses one byte shuffle per four pixels, because at start-up most of the pixel work is this conversion. The full-image layout helper `imageBytes` no longer has a use. There are two more additions. `loadAhead` loads on its own thread and decodes the first window's backgrounds while the program starts. It must still load only once. A `bytesHeld` count gives tests and the benchmark something to measure. The benchmark changes too: instead of timing sheets, it now measures what a start actually asks for, which is every look of every control on the main window and the five pages, plus two backgrounds.

The edge cases are mostly about rows and columns. Top-down files, where the height is negative, and bottom-up files must both pick the right source row. A cut can start at any column offset within a four-pixel step, so the fast path has to handle a misaligned start and every tail length. Rectangles may cross the sheet's right or bottom edge, start at negative coordinates, lie wholly outside, or be a single last row. Whatever `QImage::copy` gives for those cases is what the cut must give.

The first test builds a 41 by 23 patterned sheet and saves it through Qt. It rewrites the file as top-down by negating the height and reversing the rows. For both orientations it checks each cut against Qt's decode followed by `copy`, checks that the format is RGB32, and checks that the whole-image path matches too. The direct decoder test widens from widths 1 to 5 to widths 1 to 13. That covers every row padding and every tail after whole four-pixel steps.

The second test pins the memory promise under a real `QCoreApplication`. After `load()` nothing is held. After a whole lookup, a cut and a PNG lookup, something is held. After `processEvents` nothing is held again, while the handed-out images stay valid and a repeated cut comes back equal. The third test removes `Main_Over.bmp`. It then compares a catalogue loaded ahead with one loaded on first use, and both lookups and failure counts must match. A second `loadAhead` must not load again, so the lookup on that missing sheet stays null.